Players cannot rebind keys today, and there is no way to write a key to a settings file and read it back. Keys need stable, layout-independent names that survive a round trip. The name a key has must not depend on whether the video driver has started, since X11 renames some keys once it has.

Right now this file only turns set-1 scan codes into display labels, through ScanCodeLabel and the player's keyboard layout. That is right for showing a key on screen but wrong for a file, because the label changes with the layout. SDL's scan code names are what I want, but calling SDL_GetScancodeName directly is not stable: a video driver renames a few keys once it starts, as X11 does with Application and Menu. A file written before the video driver starts could then read differently afterwards. So ScanCodeName will take its names from a fixed shared table, platform_common::KeyNameOf.

For reading, ScanCodeNamed tries the table first. If that fails it falls back to SDL_GetScancodeFromName mapped through ToSetOne, so the renamed form still reads as the key. A null or empty name gives 0. The test should walk all 256 codes and check four things: the table is empty exactly where SDL has no name, both the table name and SDL's name read back to the code, and the only difference allowed is Application versus Menu.